The hero's motion state is written out three times: as loose fields on Game, as the HeroMotion struct in the framebuffer header, and again as loose fields on RenderSnapshot. Hand-written helpers copy it between them one field at a time. Adding or renaming a motion field means editing every copy, and if one copy is missed, pixel sync can silently stop holding that field. I want the hero's motion to be one unit that the game, the render snapshot and the pixel-sync hold all share. Its fields, defaults and the hero's start position should stay exactly as they are.

Today Game carries the hero's motion as fourteen flat members: pos, vy, tumble, on_ground, rolling, facing, travel_dir, step_target, step_dir, walk_frame, walk_distance, jump_buffered, jump_dir and steer_window. The framebuffer header defines HeroMotion with the same set, commented as "step_target to jump_buffered". It is the part that pixel sync may hold back from one frame to the next. RenderSnapshot repeats all fourteen members yet again. hero_motion() and set_hero_motion() convert between the snapshot and the struct field by field, so pixel sync can compare a pose and write a held one back.

The root problem is that one concept lives as three parallel lists. Nothing ties them together except care, and the positional brace list in hero_motion() is especially fragile, because two swapped fields of the same type would still compile. I could keep the flat layout and just audit the helpers. But the code already has the right abstraction, HeroMotion with a defaulted operator==. The cleaner move is to make it the actual storage. Game gets a single hero member and RenderSnapshot gets a hero member, so the copy becomes one assignment and the comparison becomes one ==. Then both conversion helpers can go.

HeroMotion currently sits in the framebuffer header, which is a raster concern. Game lives in the simulation and should not depend on raster code. So I move the struct into its own simulation header that both the game header and the framebuffer header include. The render snapshot header then no longer needs the framebuffer header, since it only ever wanted the struct. The Game invariant comment about step_dir, rolling, on_ground and walk_frame belongs with the struct now, so Game's comment just points there.

The defaults need care. In HeroMotion, pos is default-constructed, while Game's hero starts with his feet at {3, 0, 6}. So Game must initialise its member with a designated initialiser that sets only pos and keeps every other default. Those defaults are facing Right, on_ground true and the rest zero or None, the same values the flat fields had. The state hash and invariant checks probably walk these fields by name. They will need to read them through hero, and the hash must still cover every field so that a change to any one of them shows up.

Everything that touched g.pos, g.facing and so on has to follow: the simulation, the renderer, copy_drawable_state, make_render_snapshot's hold logic and the test files. In the pixel-sync tests the case lambdas become g.hero.pos.x and similar, and a few grow long enough to wrap. The expected pose becomes copy_drawable_state(...).hero and is compared directly against s.hero. The rolling test reads hero.tumble. The scene-change and smooth-mode tests check s.hero.pos.x.

The tests should keep pinning the same behaviour as before. A sub-pixel move with an unchanged pose stays held, and stays held on the next frame too. A whole-pixel move, a new facing, leaving the ground, a step begun or the start of a rise all release the hold. A walk frame change alone keeps it. Rolling keeps its eighth of a turn. Smooth mode draws the live state and clock. A scene change or time going back discards the hold. The state-hash test should still flip each hero field through g.hero and see the hash change.